A fetch whose predicate is a long flat chain of OR or AND comparisons fails in SQL, even though the same predicate evaluates correctly in memory. For example, "identifier == 3 OR identifier == 1000 OR …" with a few thousand terms fails. The fetch depth check counts such a chain as one level of nesting, so it lets the chain through, and the statement then breaks at the SQL layer. A flat chain of any length should fetch exactly like a short one. Predicates at the allowed depth of twenty should keep fetching, even when every level carries a long chain.

For And and Or, the predicate writer emits one parenthesised string that joins every subpredicate with " AND " or " OR ". SQLite parses "a OR b OR c …" as a left-leaning tree that goes one level deeper for each term, and it rejects expression trees deeper than 1000. A chain of a few thousand comparisons therefore fails, even though compoundDepth treats it as a single level. The fix is to write long runs in parenthesised groups. I will set ChainLength to 64. If there are more groups than that, I group again, so the tree depth grows roughly with the log of the length instead of linearly.

The obvious approach is to split the parts list in order, but that would push nested subpredicates one or two extra levels down. The allowed depth of twenty is already close to where SQLite gives up, between 24 and 44 levels depending on the shapes. So I sort the subpredicates into two groups, plain comparisons and compound ones (And, Or, Not). Only the comparisons are grouped, and only while there is more than one of them and comparisons plus nested together exceed ChainLength. After that, the nested parts are appended and the whole list is chained. Nested parts gain extra nesting only in the rare case where there are 64 or more of them. Reordering does not change the meaning of AND or OR, although it does change evaluation order, which SQL doesn't promise anyway. Short lists still come out as one parenthesised join.

The depth comment beside MaximumFetchDepth needs a note that long chains add two or three SQL levels. Tests should check two things. First, a 3000-term OR chain and a 3000-term AND chain return the expected identifiers. Second, nineteen levels that alternate OR and AND, each with 70 comparisons around a nested part, still fetch at depth twenty and return tracks 1 and 2. This shows that grouping the comparisons does not push the nested core past SQLite's limit.